Album layout assumes an A4 sheet. The frame area's size and position, and the centre line that rows are centred on, are fixed A4 millimetre values. On another sheet size, such as Letter or A5, frames overflow or sit off-centre. Pages should be laid out and frames placed for the chosen sheet's own area, centred on that sheet. A4 behaviour must stay exactly as it is today.

Right now layAlbum and placeFrames take no sheet at all. The row and page limits come from kAreaWidthMm and kAreaHeightMm. Rows are centred on a hard-coded kCentreMm of 105, and tops start at kAreaTopMm. For Letter the area is 165.9 by 197.4 mm and the centre is 107.95, so whole millimetres cannot even state it. I will give both functions a LayoutArea parameter that defaults to kA4Area, so existing callers keep A4. Inside, I will compare and sum in tenths: multiply frame widths and heights by 10 rather than round the area down. The rounding helper becomes a plain half-to-even of num/den, so the exact left edge and top are rounded only once. The A4 constants become derived from the area, and readStampList probably needs the area too, so that its fit check matches.

A test should pin the Letter placement numbers: starts at 56.45 and 69.95, and tops 93.8 and 169.6, giving 56,94 and 70,170. The brute-force oracle should agree with the fast layout across A4, Letter and A5. Unchanged A4 results should keep passing.